The masters hub and the code-tables hub always open on the same default page, whatever screen they are opened from. Callers need to choose the starting page, and for the mould screen also the product kind (materials, operations, sales) and whether it shows articles or services, so users land directly where they need to be.

CamposBusquedaFactu is the block of inputs that callers fill before opening a search or hub screen. Today it carries TipoBusqueda, TipoLlamada and the customer and article filters, but nothing that says which page the masters hub or the code-tables hub should open on. So those hubs probably fall back to a fixed first page. I add TipoConsulta, numbered the same way as TipoBusqueda so callers reuse the numbering they already know instead of learning a second scheme. When TipoConsulta is 76 (moulds), TipoProductoMolde chooses 1 materials, 2 operations or 3 sales. TipoArticuloServicio chooses articles (0) or services (1).

All three default to 0, so a caller that sets none of them gets a zero value it already knows how to read. The hubs and their callers still need a look so they read and set these fields. A test should confirm that each requested page, and each mould kind under 76, opens correctly, and that 0 keeps the current behaviour.